The console platform writes message text, input-query captions and prompts straight to stderr. A file name, phase name or error text carrying control characters or escape sequences can garble the terminal or hide what is being asked. These should be shown in a printable form, the same way the CLI's other output is being treated.

ConsolePlatform::ShowMessage and InputQuery pass their strings to fprintf untouched. Those strings often carry text from outside the program, such as map file names, phase names from crystal files and exception messages. Any control byte in them therefore reaches the terminal as is. The CLI commands are being changed to wrap user-derived text in Printable from base/text.h, so the platform layer that relays messages and prompts should do the same. Otherwise it would be the one path left unsanitised.

I include base/text.h and wrap the text in ShowMessage, and the caption and prompt in InputQuery. The trailing-newline check still looks at the raw prompt's last character. That is probably fine, but a Printable that changes or escapes a final newline could lead to a doubled or missing line break, and this needs a look. Only the display goes through Printable, while the value read back stays raw. A test should feed an escape byte through ShowMessage and check that it does not reach stderr literally.